A device request on the platform layer's lock-free hot path can end up running on a device that has already been destroyed. If a thread is inside a request when another thread closes the handle, and the handle's table slot is then reused, the request may be left holding nothing that keeps its device alive. Windows keeps a device valid for as long as a request on it is under way, and the library's tests rely on the platform behaving the same way. The platform should give that guarantee, and a test should hold it in place.

Today an open device entry in the handle table publishes two things for DeviceIoControl to read without the mutex: the generation word `open_device` and a plain `device_raw` pointer. The comment on `Entry` claims the pointer stays valid while the entry keeps its shared_ptr, which means until the entry is reused. That covers a request that finishes before the slot changes hands. It does not cover a request that is still under way. Once the handle is closed and the slot is taken by some other object, the entry's shared_ptr goes away. If nothing else holds the device, such as a registration, it is destroyed while the request is still running inside it.

I want every request to hold a strong reference to its device for as long as it runs. Taking the mutex on each request would give that, but it gives up the whole point of the hot path. Instead, each thread keeps a shared_ptr to the device of the last open handle it made a request on. It takes this under the mutex the first time, and after that it only checks the atomic generation word. The only value read without the lock is then that atomic word. A device lives at least as long as any request on it, whatever happens to the slot. Because that reference is thread-local state, I have to think about threads ending and forks. The thread-local pointer should be trivially destructible, the records need to stay reachable, and a forked child should start with an empty table.

The test needs to recreate exactly the bad interleaving. I use a device whose second `Control` call blocks until the test lets it go. The state it touches after the wait lives in a separate shared `Turnstile` struct, so observing it does not itself touch a destroyed device. Inside `Control` it copies `t_` into a local before waiting, so the record outlives the device even if the device dies. Its destructor sets `destroyed`, which is what the test checks. It is the second request that waits, because the first request on a handle from a given thread goes through the mutex. Only the later ones take the hot path I want to exercise.

To make sure nothing else keeps the device alive, I register it, open a handle, and then unregister it with a null device straight away. After the requester signals `inside`, the main thread closes the handle. It then creates and closes 600 events, which goes round the 256-entry table twice, so h's slot is certainly taken and freed again. The wait for `inside` is bounded at ten seconds, so a regression fails the test instead of hanging it.

The assertions pin down three things. The device is not destroyed while the request is parked. The parked request completes once `go` is set, and the requester joins. A later `Send` on the closed handle is refused even though its slot has cycled, which is the generation check doing its job.

The test needs `<thread>`, `<mutex>`, `<condition_variable>` and the device header, so that it can subclass `platform::Device`. Probably `Send` already exists in the fixture. I should check that its return value reflects the request's success.